If the main window is maximised with a modal dialog open (for example "更改密码") and the user minimises it into the system tray, bringing it back goes wrong. A click on the tray icon, the tray's Restore, or a second start of the program shows the main window without its dialog. The window then takes no input. A maximised window also comes back un-maximised. On X11 the tray icon itself can stop responding while a modal window is open. Restoring should bring the window back exactly as it was, with the dialog on top and holding the keyboard, and the tray icon should stay usable throughout.

Today the monitor's BringToFront walks the owner chain and calls showNormal on any minimised window. showNormal drops the maximised state too, so a maximised main window comes back at its normal size. Activate raises and activates a window but never takes it out of the minimised state. BringModalWindowToFront only knows the modal windows it was told about: the message box, the common dialog, and the modal form through FModalDepth and FModalForm. A plain QDialog run with exec, which never reports itself, is ignored and the call returns nullptr. The unique-instance ActivateMainForm restores only the main form. The dialog stays minimised or hidden, and the main window sits blocked underneath it.

The first fix is a small helper that clears only the Qt::WindowMinimized bit and adds WindowActive, leaving any maximised bit in place. BringToFront and Activate both use it, so every path that brings a window forward keeps its earlier state. I then add a static RestoreWindow that runs show, raise and activate on the top-level window and then calls BringModalWindowToFront. The tray click, the tray's Restore and the second-start path can all share it. ActivateMainForm becomes a call to it inside TCommandGuard::Run. The tray handlers in the main window probably need the same change, and I still have to check them. BringModalWindowToFront also learns two cases. If the known modal form has opened a dialog of its own, that dialog gets the keyboard; I use ModalWindowAbove on the form's window, which probably already exists in this file. If no modal form was reported, it falls back to QApplication::activeModalWidget.

The tray problem is a separate cause. On X11, when the desktop has no tray host of its own, Qt draws the icon in its own top-level window of class QSystemTrayIconSys. An application-modal window blocks it like any other window, so clicks on the icon are lost. Qt leaves a window unblocked when the top modal window stands above it, that is, when it is transient for that modal window. I want to use that rule rather than drop application modality, which would change behaviour for every dialog.

The timing matters here. I install an application-wide event filter in Install and remove it in Uninstall. On QEvent::Show for a top-level widget whose modality is ApplicationModal, I set the transient parent of each unblocked window to the modal window's handle. The Show event arrives before Qt registers the window as modal, so the transient relation is already in place when Qt decides what to block. The unblocked set is a list of QPointer, cleaned of dead entries on each add, with duplicates skipped. On top of that list I add any top-level widget that inherits QSystemTrayIconSys, so callers need not find it themselves. I skip the modal window itself, windows that are already transient for it, and widgets with no window handle yet.

Edge cases need care. Nested modals are handled because each newly shown modal window re-parents the unblocked windows to itself. A main window that is both hidden and minimised must come back visible, not minimised, and maximised if it was. RestoreWindow with a null widget simply returns. The filter only looks at application-modal top-level windows, so window-modal dialogs are left alone.

Tests should pin down two things. First, with a maximised main window and a modal window both minimised and the main window hidden, RestoreWindow brings the main window back visible, unminimised and still maximised, and leaves the modal window shown and active. This should hold both for a TkqBaseForm run through ShowModal and for a plain QDialog run through exec. Second, a window registered as unblocked receives no QEvent::WindowBlocked when a modal form opens, while another ordinary window does. A higher-level test on the main window, covering the tray click and a second start with the password dialog open, ties it together.